The CBC throughput benchmark for Rijndael and OpenSSL's AES-256-CBC only measures with the vector registers in whatever state the harness leaves them. In the encryption dialog, though, decryption runs right after Qt's AVX raster painting, which leaves the upper halves of the vector registers in use. SSE code that runs next can be slowed by that. We want to see whether Rijndael's CBC decryption on the AES-NI engine loses throughput in that situation. It should be measured both after AVX code and with clean state, and the run should end with the one rate as a share of the other. The existing OpenSSL comparison should keep working.

Right now the benchmark runs our Rijndael and OpenSSL's AES-256-CBC over 8192-byte slices and reports rates through benchsupport::RateReporter. main returns early when the OpenSSL encryption rate is missing or not positive. None of these runs set the vector state before a slice. So the figures tell me nothing about the dialog, where decryption follows AVX painting that leaves the ymm upper halves dirty. Once that happens, SSE-encoded AES-NI code can pay a transition penalty until something executes vzeroupper.

The support header now has SetUpperHalves, HasAvx and a SlicesAfter helper. SetUpperHalves either dirties ymm8 or clears the upper halves, and it does this through a volatile function pointer so that no caller counts on a register surviving the call, writing the register in inline asm so the compiler adds no vzeroupper of its own. I'll use those helpers here instead of writing inline asm in this file, to stay consistent with the Blowfish, IDEA, DES and TEA benchmarks that are getting the same pair. I'll add a template AesNiDecrypt<AfterAvx>. It forces the AES-NI engine with UseEngine so that dispatch can't quietly pick another path, inits with the shared key and IV at 256 bits, and decrypts each slice in place with DecryptCBC. Only decryption is worth measuring, because that is what the dialog does after painting.

Registration has to happen at run time, so I'll register the pair in main rather than with the BENCHMARK macro. Both benchmarks register only if ProcessorHas(Engine::AesNi) and HasAvx() are both true. Without AES-NI the forced engine would be meaningless or fail. Without AVX, SetUpperHalves would run AVX instructions the processor lacks on x86-64, and elsewhere it is a no-op, so the "afterAVX" figure would just repeat the clean one. On machines missing either, the pair is simply absent. The names are "AES-NI/DecryptCBC-clean" and "AES-NI/DecryptCBC-afterAVX", matching the slash style already used here.

The early return in main has to go. If OpenSSL's rate is missing, for example because a filter excluded it, the new comparison should still print. So I'll wrap the existing ratio table in an if on the peer instead of returning. The new benchmarks also land in reporter.Rates, so the table will list them as shares of OpenSSL encryption too, which is harmless and even useful. After the table, I'll look up both new rates. If both are present, I print the after-AVX rate, the clean rate and their ratio. If either is filtered out, nothing prints. I don't need to guard against a zero clean rate beyond what the others do, though a zero would produce inf; the sibling files accept that too.

To check it, I'll run it on an AVX and AES-NI machine and confirm both new rows appear along with the final line. With a filter that excludes OpenSSL, the comparison line should still appear without the table. On a machine without AVX, neither row should be registered and no final line should print. The ratio should come out below one if the transition penalty is real on that hardware, and near one where the hardware doesn't penalize it. That ratio is the figure I actually want.